The load generator builds the barcode-save packet for DALURL_IBarcode_InsertOrUpdate inline, spelling out the dataset fields (ibarcodeid, CBarcode, CInvCode, ColorId, SizeId) itself. Other test tools need the same packet, and each copy risks drifting from the layout the service expects. The packet layout and its line type should have one shared definition in the test kit, and this tool should use it.

Right now the Save case in Call builds a TDataSet by hand. It declares ibarcodeid as an Integer, CBarcode and CInvCode as Strings of length 50, and ColorId and SizeId as Integers. It then appends one record per SaveLine from NextSave, with a null Value for the id, and passes lines.Data() as "ds0". SaveLine is a local struct holding barcode, goods, color and size. Any other test that wants to insert barcodes has to repeat this schema, and if the service's expected columns change, every copy has to be found and fixed. I want that field list to live in one place.

I'm moving it into a shared testkit header, BarcodePacket.h. It will hold a BarcodeLine type and a NewBarcodesPacket function that takes the lines and returns the packet data. I'll keep SaveLine as an alias of testkit::BarcodeLine so NextSave and the rest of this file stay as they are. That only works if BarcodeLine keeps the same member names and defaults, with color and size defaulting to 0, which I still need to confirm. The helper must keep the exact field names, types, sizes and order, and still put a null id first, so the server still treats each row as an insert. A small test should build the packet from a known line and compare it with the bytes the old inline code produced.